When the settings store cannot create the file or folder it needs, the problem it reports reads partly in English even when the user has chosen German. Every message the program shows should appear wholly in the chosen language, this one included.

SettingsStore takes a path, a folder and a callback that receives DataProblem values. Each problem can give its text in a chosen Language. The other files in this change move hard-coded text into catalogue entries, for example the limits column headings and the window titles. So the explanation for a file that is missing and cannot be created is probably still put together from English pieces somewhere, and it needs the same treatment: its wording should come from the catalogue for both languages.

The test needs a failure that happens for every user. A permission-based failure would not fail when run as root. A folder placed beneath a plain file can be made by no one, so I point the store at a path under an ordinary file. The test expects exactly one problem. It checks that the English text contains "(it is missing and cannot be created (" and the German text contains "(sie fehlt und kann nicht angelegt werden (". It also checks that no "missing" slips into the German, to catch any English that is left over.